The image browser's window blocks while it reads a folder, so it feels frozen on large directories before the file list appears. The window should show at once and fill the list once the folder has been read. Picking a folder, filter or refresh must never stall the interface. The browser's own tests must still check list contents, the file count and the "no picture to show" message reliably now that the list arrives later.

The file list is about to be read in the background for the browser window, outside screen-saver start. Once that happens, the helpers in this test file will race the read. colonne reads the ListView model row by row and total reads lblTotalFichiers straight away. Both assume the list is filled synchronously after a folder or filter change. I don't want every test to sprinkle waits, so I'll make both helpers call liste_lue(f) first. liste_lue presumably waits until the FileListBox is no longer reading and the rows are rebuilt; I still need to confirm it exists in the shared test helpers or add it there. Since noms goes through colonne, it gets the same guarantee for free.

One case doesn't go through these helpers. In the option test, the filter is set to index 6, which yields an empty list, and then option 3 (the show) is clicked. The "Aucune image à visionner" message now only comes once the read has finished. So the count of messages has to be polled with QTRY_COMPARE rather than checked immediately. The comment should say that the show waits for its files. After that, checking the text of the last message stays a plain comparison.